The offered projection kinds stop at Bonne (South Orientated), 43046. Colombia Urban, ellipsoidal Orthographic and Azimuthal Equidistant, the two Geostationary Satellite variants, and Interrupted Goode Homolosine (43069–43074) are missing. Users cannot pick them, and their codes cannot be named.

kProjectionKinds is a name-to-code table of ZrNamedCode entries. A static_assert pins its length at 40, so adding entries breaks the build until that count is updated. Another table, kProjectionKindRows, maps codes back to names. It has its own static_assert, ZrRowsAscending, because the lookup searches it by code. Both tables have to gain the same six entries, so names and codes stay consistent in both directions. The new codes, 43069 through 43074, are all larger than 43046, so putting them at the end keeps the rows ascending and passes the check. I am keeping the count assert and raising it to 46 instead of removing it, because it guards against accidental drift.

These names use underscores, unlike the spaced names earlier in the table. I copy them exactly as given, without reformatting them. The comment below mentions legacy display names, so whether that separate map needs entries for these kinds still needs a look. A test should check that each of the six names resolves to its code and back again, and that the older codes are unchanged.